When a burst of connections arrives, the TCP servers accept them faster than the worker pool can serve them, and the queue fills up to the kernel backlog. Accepting should be paced against dispatcher load, while keeping the existing admission checks.

Right now each TCP server in startTCPServers is created with a per-server queue capped at the listen backlog through setMaxQueued. It gets a KavroServerConnectionFilter that only applies the server's own admission rules. That filter knows nothing about how busy this particular Poco::Net::TCPServer's dispatcher is, so during a surge connections keep being accepted and queued even while workers are saturated. I could add load checks directly inside KavroServerConnectionFilter, but then admission policy and dispatcher pacing would be mixed together. I'd rather write a separate filter that holds a reference to the server, looks at its queued and active counts, and delegates to the wrapped admission filter.

I need to confirm that the wrapper owns the inner filter it receives by raw pointer and releases it. I also need to check how TCPServer owns the outer one, since setConnectionFilter takes a pointer. Because the server reference is held before setConnectionFilter is called and the server may not have started yet, reading its counters then must not break anything. A test should show that connections are refused or delayed when the queue is near its limit. It should also show that the inner filter's rejections still come through when the dispatcher is idle. The new header needs its own include here.